The long-term analysis tests leave several behaviours unchecked, so a regression in them would go unnoticed. Date criteria are not tried with negative infinity, a huge date such as 1e300 or a negative fractional date. The statistics tests skip the sum of squares, the maximum and the second value's minimum when no values exist. The pass/fail scale's upper bound and its lower bound for a known mean are untested. A search that finds nothing is not checked for how many results it returns or whether it reports progress. These outcomes should all be fixed by tests.

The suite for long-term analysis already covers a lot, but it checks only some of what each routine produces. In CriteriaAndWindows the odd dates are NaN, positive infinity, -1e9 and 0.0, and all of them miss. The matching code presumably rejects dates outside a sane range before any conversion. A guard that checks only NaN and positive infinity, or only a lower bound, would still pass today. So I want negative infinity, 1e300 and -1000.5 in the table, each expected to miss, while Jan(1) stays a hit.

In Statistics the comment already gives the sum of squares as 500 (sd = sqrt(|500 - 7.5 * 30| / 3)). Count, Mean1 and Min1 are asserted, but SumSq1 and Max1 are not. The CV and CI values come from SumSq1, so I want it pinned directly, and Max1 at 20 next to Min1 at 10. In the case where everything is missing, Mean1 and CI1 must be NoValue. Min2 should be NoValue too, so that an empty second channel never shows a leftover 0 or a float maximum.

For the pass/fail definition, PreparePassFailScale already has Nominal1 and Lower1 checked at zero, plus the rule that a NoValue mean is never multiplied by 100. What is missing is that Upper1 becomes 100 and that Min1 stays NoValue. I also want to set Mean1 to 0.75, reload the definition from style.Tests[13] and expect Lower1 to be 75. That pins the percent scaling with a real value. Reloading the definition matters, because PreparePassFailScale changes d in place and a stale d would hide a bug.

In the search test, the Nobody case checks the serial and the empty statistics but not the size of Found. The Nowhere search already expects a size of 1. I will assert the same for Nobody, so a miss gives one entry rather than zero. That entry is probably a leading placeholder, but the exact reason needs a look in the search code before I describe it anywhere. I also want Progress to be empty at the end, beside the existing check that Presenter.Shown is empty.

All of this is assertions only, with no production change. If an assertion fails, that points to a real bug to fix separately, not to a wrong expectation. The related tests elsewhere, for the chart with no hits, equal or missing limits, and the no-printer message, go in the same direction. None of them needs changes to this file.